Every download in the data folder shares one fixed temporary name, `tmp_file`, so two downloads or anything already at that name get in each other's way. Each download should use a file of its own. The fault scenario test should then confirm that no temporary file of any name remains after a failure, not just that one name is gone.

Today NothingIsLostAndNothingStarted checks that the catalogue, data version and installer are byte-for-byte intact, that pkexec is never started, and that `DataFolder() + "/tmp_file"` does not exist. Once every download writes to a name of its own, that check says nothing. A leftover under a generated name would pass, because nothing else ever uses the old fixed name. The check has to cover the whole data folder: no temporary file of any name may stay there.

I'll compare the temporary files found in DataFolder() against an empty vector, as the download dialog and update flow tests also do. That way a failure prints the stray names instead of a bare false. The helper that lists temporary files probably has to be shared with those other fixtures. It needs a look to confirm that it recognises whatever naming the download code uses, and that it does not count the real data files as temporary. The rest of the test, including the single diagnostic for the failed fetch, stays the same.